When an instrument is loaded without a library selection, for example restored from a session by file path, picking a preset leaves no library selected. This holds even when an imported library lists that same file. Choosing a preset from that file should select the matching library, so the library view reflects what is actually loaded.

Right now `selectPreset` suspends processing, tries the bank/program, resumes, and on success only sets the status text to "Ready: " plus the preset display name. `selectedLibraryIndex` stays at whatever it was. After a session restore by path it is -1. If the user then imports a library whose stored path matches `currentSoundFontPath`, picking a preset never links the two.

I'll fill in the index only when a preset is actually selected and only while `selectedLibraryIndex` is below zero, so an explicit choice is never overridden. I'll look it up with the catalogue's `findLibraryIndexByStoredPath` against `libraries`, holding `catalogueLock` because the library list is shared. If no library holds the file, the lookup probably returns -1 and nothing changes. A failed selection must leave the index alone. The test should check three things. An out-of-range preset such as program 7 keeps -1. A valid one sets index 0. The status reads "Ready: [0:1] Second".